The physics tests carry a test fixture whose only job is to reset the simulation before each test. In the table-driven tests, that reset happens once per test and not once per row, so later rows start from whatever the earlier rows left behind. The jump test also checks the landing animation, which the touch-down tests already cover, and its name and row labels are wordy. I want each case to start from a clean simulation, and each test to check one rule under a plain name. The tests should be short, independent, and easy to read next to the other suites.

Today the `Physics` fixture calls `resetSim()` in `SetUp`, and every test is a `TEST_F`. The jump test loops over three weights. It resets only once, before the first row, and each row then calls `placeFighter` and forces `e.z = 0` by hand. After that it steps `updatePhysics` until `physicsOn` drops from 1, checks the step count (41, 37, 37), and expects the sprite animation to be "LAND". Which animation a landing picks belongs to the next test: its comment says the touch-down rules run in order and the last one that applies wins. So the jump test is checking two things, and the second is already covered elsewhere.

I'll drop the fixture and use plain `TEST`, with each test resetting where it needs to. In the jump test, `resetSim()` goes inside the loop so that every row starts fresh. That should make the manual `e.z = 0` unnecessary, on the assumption that a reset plus `placeFighter` leaves z at zero; I'll confirm that in the helper before relying on it. The LAND expectation goes away. The test is renamed to say what it pins: the fighter lands on the step when its altitude drops below one. The floor-band test needs only one reset before it sets `floorBand = 200`, because its rows change nothing but the entity they measure.

The rows stay the same: weight 0 lands on step 41, weight 2 on step 37, and 65538 also on step 37, because only the low 16 bits of the weight count. The floor-band expectations keep 418 for the top, 500 inside and 618 for the bottom, and body height 149.5 still rounds to even at both edges. Only the labels get shorter.

`ThrownFightersLandHardAndJumpsAndLaunchesLandAfter` also loses its fixture. I need to check that its loop resets per row on its own, or add a reset there, before switching it to `TEST`. The same tidying runs through the combat, player-control, opponent and stage suites. The combat and player-control suites fold single-purpose tests into tables and call `SetUp()` for every row, and this file should follow the same pattern.